The splitter, the frontend and the summarizer each keep their own copy of the same low-level POSIX file code: a descriptor wrapper that closes on scope exit, and read and write loops that retry after a signal. The copies have already started to drift apart. I want one shared implementation that all three use, so a fix lands everywhere and the I/O behaviour stays identical.

Here in the splitter, an anonymous-namespace FileDescriptor closes its fd in the destructor when it is non-negative, and its close() hands the fd off and reports whether ::close returned 0. Alongside it, read_some repeats ::read until it gets a result that is not an EINTR failure, and write_all writes a const std::string& in a loop, retrying on EINTR and returning false on any other error. The summarizer has the same wrapper plus a write_all that takes a std::string_view. The frontend inlines both loops. Besides the repetition, the signatures already differ (std::string versus std::string_view), so I am moving all of it into one language-level header and deleting the local copies.

The shared write_all should take std::string_view so that the splitter's std::string arguments still convert implicitly. It also has to leave errno as the failing call set it, because the frontend calls fail(errno) right after write_all or close() returns false. The old helpers sat in kernova::splitter's anonymous namespace, so I still need to check that unqualified calls here resolve to the shared ones through the enclosing namespace. Tests should check that write_all writes everything, including an empty buffer, that read_some returns 0 at end of file, that close() reports failure, and that the destructor releases the descriptor.